On a heavily loaded machine, the test helper that waits for the name-entry screen to become ready (by watching the caret blink) times out or misjudges readiness. It can take seconds after the screen appears before it accepts keys, and any keys typed earlier are dropped. I want the wait to recognise readiness reliably however slowly screenshots arrive, and to allow more time overall, so name entry stops failing on busy machines.

Right now WaitForCaretBlinks grabs a picture every 100ms and counts how many frames in a row the name field stays the same (within 0.05 RegionDifference). A blink only counts if the field changes after at least three still frames, and two such blinks end the wait. That ties the count to how often we manage to sample. On a loaded machine, Wait plus Picture can take far longer than 100ms, so a whole 45-frame caret phase can pass in one or two samples. `still` never gets to 3 and no blink is counted. It can also go wrong the other way, because a slow fade sampled sparsely can look like a still field followed by a change.

I'll count what the field actually looks like instead of how many frames it holds. I keep the current look and the look it had just before its last change. A return happens when the field changes back to that earlier look. A caret toggling on and off does this, and a fade only ever moves forward, so it never does. Two returns mean the screen is taking input. Frames that match the current look are skipped, so sampling rate no longer matters. The `changed` flag prevents a match against the empty `before` on the first change. I'm also raising the default limit from 60s to 120s for slow machines. A test should feed a sparse sequence with a fade followed by an alternating caret, and check that the fade alone never counts and that two alternations do.